When a saved OAuth access token still looks valid by its stored expiry but the POP3 or IMAP server rejects it, for example because the provider revoked it early, /GET fails instead of recovering. The program should notice the refusal, say so on the console with "-- The server refused the access token; fetching a new one", use the stored refresh token exactly once to get a new access token, save it, and retry the login. This matters for unattended fetches. One-off revocation should not need a manual re-login. The rejected token must not be echoed in the output.

Today the program decides whether to refresh only from the saved expiry. A token file holding refresh-0, an access token, and an end an hour ahead counts as fresh, so that token goes straight to the mail server. If the server's introspection says the token is dead, the SASL login fails and the fetch stops. The stored refresh token is never tried, though it would work.

The fix belongs where the mail session authenticates with OAuth, for both the POP3 and IMAP paths. On an authentication refusal in OAuth mode, it should force one refresh no matter what the saved expiry says, persist the new token pair, print the notice, and retry the login once. I want a single retry rather than a loop. If the brand-new token is also refused, the problem is elsewhere and repeated refreshes would only hit the provider again. I also prefer reacting to the refusal over shortening the expiry margin: no margin can predict an early revocation. The failure text must not quote the old token back.

There are edge cases. A refusal after a refresh that already happened earlier in the same run should not trigger a second one. A failed refresh should surface as an ordinary error. The IMAP and POP3 code probably report auth failure differently, so each path needs to map its refusal to the same retry. I should check how both report it before wiring this in.

The test runs the built program against the fake OAuth server, using refresh token refresh-0, and the fake mail server, which introspects tokens through the OAuth server. It does this once for each account type, with the token file pre-seeded with a valid-looking but unknown access token. It then checks five things: the exit code is zero, the notice line appears, the token endpoint saw exactly one refresh with refresh-0, the token file now holds access-1, and the revoked token string never shows in the output.